Today a host that joins its own session over its outward address can fail. The network layer also hides who connected. Accepting a connection discards the peer's port, and nothing reports which local port a slot is bound to. The host therefore cannot recognise its own loopback link among incoming connections. Expose both pieces of information so the session can identify that link reliably.

Right now Accept calls AcceptConnection with a throwaway peer variable and returns only the slot, so the caller learns nothing about the peer. The session code wants to connect its own client over loopback and note the local port of that client slot. When the listener later accepts, it can match the peer port against that stored port to spot its own link. That needs two things from this layer: the local port of a slot, and the peer's address and port on accept. I'll add LocalPort, which looks up the slot and asks the platform layer, returning 0 when either step fails. I'll also change Accept to return a small struct carrying the slot, peer IP and peer port.

AcceptConnection gains an optional peerPort pointer that defaults to nullptr, so other callers stay valid. SendPromptly should only run on a real slot. On a negative result the struct keeps slot -1, meaning none waits. Every existing caller of Accept has to move to the struct; that probably still needs a look. A test should check that the accepted peer port equals LocalPort of the connecting slot over loopback, and that Accept with nothing waiting yields slot -1.